Every whole-file replace opens the target once just to count its names before writing, and the record and registry backup writers check on every line that their file still exists. This costs an extra open per write. Each should be checked only where it matters, and files with several names must stay shared.

Today ReplaceWhole calls NameCountOf(path) before anything else. It only goes on to a TempBeside when the file has a single name, and fails if that temporary cannot be made. So even an ordinary single-name file pays for an open just to learn that. I want to make the TempBeside first. I expect its PutInPlaceOf step to learn that the target has several names and handle the in-place case itself, though that still needs a look. Then NameCountOf is only needed when there is no temporary. In that branch a file with more than one name still goes through RewriteInPlace. Anything else, or a failed rewrite, throws "Cannot write" as before.

The same idea applies to the writers. WrittenRecord::WriteLine should call StopIfGone only when no lines are waiting. RegBackup::Commit should call StopIfVanished only when the file is not open, since the held entries are checked again at the flush. Tests should cover four cases. A hard-linked file replaced with a temporary available must keep both names showing the new content. A linked file with no temporary must still be rewritten. A single-name file with no temporary must throw. A file deleted mid-batch must still stop the run at the flush.